On the server, a unit with a move order keeps stepping toward its goal even when it cannot afford the step's power. The client predicts a trip's power use and expects such a unit to stop. So server and client disagree about where the unit is and how much power it has, and units move on an empty store. The server should refuse the step and end the move order with a lack-of-power failure once the unit's stored power plus one turn of generation falls short of the step's cost.

Right now SrvAdvanceUnitOrder takes the unit's first order and returns early if there is none or if it is a battle order. Otherwise it calls AdvanceOrder and charges the turn's work afterward. Nothing checks beforehand whether a move can be paid for. PowerPerTurn already puts a move's cost at eight times the drives' power use. Its seven move order types live only as case labels inside its switch. The check I need has to recognise that same set of types.

I'll pull the move types out into a small IsMoveOrder predicate. PowerPerTurn will test it before its switch, and SrvAdvanceUnitOrder will use it too. That keeps one list, so the cost and the guard can't drift apart. Before AdvanceOrder, if the order is a move and unit.power plus unit.GetPowerGeneration() is strictly less than PowerPerTurn, I finish the first order with ORDERFAIL_LACK_POWER and return. Counting a turn's generation matches the payment coming after the step, so a unit that earns enough this turn can still move. Non-move orders stay as they are. Their power handling is left to whatever pays after the step, and I won't widen the guard to them without checking that path. A unit with zero drive use costs zero and always passes. The comparison is strict, so having exactly the cost is enough to move. I'd like to confirm that SrvFinishFirstOrder tells the client about the failure the way the client expects. I also want to check that the client's prediction really uses generation in the same way.

Tests should pin down several cases. A move whose store plus generation is one short of the cost fails with ORDERFAIL_LACK_POWER and the unit stays where it was. A move with exactly the cost steps. A unit that is short in store but covered by generation still moves. And PowerPerTurn still returns the same values for every move type.